When an area layer is drawn anti-aliased (smooth), an area whose data goes through zero comes out uneven. The part above the zero row and the part below it do not get the same edge treatment, so one side looks thinner along its slanted sides. Both sides should get their full edge, so that the ink on each side depends only on its shape.

Today AreaPainter cuts the top outline into pieces of at most kMaxPieceVertices. Each piece is closed down to zeroRow, then filled and edged in the fill colour. With smoothing on, the edge adds only the half of its pen that lies outside the way the outline turns. A piece that crosses zero turns one way above the zero row and the other way below it, so one side probably loses the outer half of its edge. I want each smooth piece to end at the next top vertex that lies on zeroRow, while still capping it at kMaxPieceVertices, so that every piece is a simple outline turning one way. I could instead split at the exact zero crossing between vertices, but that means computing new vertices. The common case of a data point sitting on zero is what I'm fixing now. Non-smooth drawing keeps the fixed-size chunks. The loop's step has to follow the chosen end instead of a fixed stride.

The test draws 0, 6, 0, -6, 0 anti-aliased on an overlay layer. It sums the ink above and below row 119 and expects the ratio of the two triangles' widths, 199/200, within 0.004. A missing outer half-edge on one side would throw that off by about 2 %.